Printing the report window to the default printer is too heavy. At high printer resolutions the widget is rasterized into a full-page bitmap, with an estimated size of about 9000 × 8500 pixels and hundreds of megabytes at 1200 dpi. The result is slow, memory-hungry print jobs and blurry output. The page should reach the printer as text and lines at the same size and position as now. The job should also show a readable name, "Velmora: отчёт", in the print queue.

Right now `paintPage` translates the painter to `offset`, scales by `scaleX * fit` and `scaleY * fit`, and calls `render` on the widget straight into the printer's painter. Rendering a widget directly onto a high-resolution paged device sends everything through a page-sized pixmap. At 1200 dpi that should come to around 9000 by 8500 pixels, or hundreds of megabytes, and the job becomes a raster image instead of vector text.

My plan is to record the render into a `QPicture` with its own `QPainter`, end that recorder, and then play the picture onto the device with `drawPicture`. Playback keeps the drawing commands, so text stays text. The scaling has to change, because playback already maps the picture from its own logical DPI (the screen's) to the device's. The window's pixels should still come out as 1/96 inch on paper. So I scale by `fit * page.logicalDpiX() / kPixelsPerInch`, and the same for Y, in place of the old scaleX/scaleY factors. I still need to check whether scaleX and scaleY are used anywhere else and can go. I'm choosing this over rendering into a `QImage` at a lower dpi because that would still be a bitmap. The existing scope guards restoring `notesBox_` interaction stay as they are. The PDF path goes through the same `paintPage`, so it gets vector output too.

For the queue name I `dynamic_cast` the printer to `QPrinter` and call `setDocName` only when the cast succeeds, since `defaultPrinter()` hands back a generic paged device. That means `QPicture` and `QPrinter` need to be included. A test should check that the printed or PDF page keeps the same geometry as before, that the output contains text instead of one large image, and that the document name is set on a real `QPrinter`.